A user with several MIDI devices must know which input and output ports the converter is on before an update can run. The only code that builds the identify request and judges the reply is inside the full identification handshake, and that handshake is tied to a live session. The update command gets a `--detect` option that probes the ports and keeps the one converter that answers, and it needs to send exactly the same request and apply exactly the same reply checks. Both should be usable on their own, and the handshake's behaviour must stay as it is.

Today `IdentifyDevice` builds the request in place. It writes the prefix into the engine's message area through `WritePrefix(engine, message)`, then sets byte 6 to `kIdentifyCode` and byte 7 to `kEndOfExclusive`. Once a frame arrives, it checks bytes 4 and 6 against `kReplyDeviceId` and `kReplyCode` and takes the converter kind from bit 0 of byte 10. `ReplyByte` takes an `EchoBlock`, clamps its length to the range 0 to `kEchoBlockCapacity`, and reads 0 past that length. All of this expects an `Engine` and an `EchoBlock`. A port scan has neither. It has its own port pair and its own receive buffer, and it still has to speak the same bytes and reach the same verdict.

So I'll split out two free functions declared in the header. The first builds the 8-byte request with the device ID in byte 4. The second takes a raw pointer and a length and returns the kind, or 0 when the block fails the checks. `ReplyByte` becomes a plain pointer-and-length read. The clamp of `frame.length` moves to the one caller that has an `EchoBlock`, so a negative length still reads as nothing and an overlong one still stops at capacity. I use 0 as the "refused" result rather than adding an optional or a separate flag. That only works if neither `kKindDA` nor `kKindAD` is 0, which I need to confirm. `IdentifyDevice` then copies the built array into the message area, and its refusal paths keep their meaning: a failed check gives the wrong-device text without abort, and a mismatched kind gives the mismatch text with abort.

The risk is that the request goes out with different bytes. The new builder copies `kPrefix` into bytes 0 to 3, writes `engine.DeviceId` into byte 4, and leaves byte 5 at zero. I have to check what `WritePrefix` writes, especially byte 5 and whether it uses the same device ID, so the two paths match byte for byte. `WritePrefix` is probably still used by other senders, so it stays.

Tests should pin down the exact 8 request bytes for a given device ID. For the reply check they should cover: a good reply giving each kind depending on bit 0 of byte 10; a wrong byte 4 or byte 6 giving 0; and a block shorter than 11 bytes reading byte 10 as 0. A short block should still not pick up stale bytes sitting in the buffer past `length`. The existing handshake tests should keep passing unchanged.